The hologram-entry panel's "Supprimer" button shows a caption whose text changes, probably with the number of points, and with a trash icon. When the count is large, the text no longer fits the button's designed width and gets clipped. It should stay readable up to the largest count a document can hold (65535 points). The button and its bevel should stay centred, and they must not run into the ticks beside the views.

Today sbSupprimer keeps the fixed geometry it is given. It has a 16×16 standard trash icon, and bvSupprimer is the bevel drawn around it. The caption changes at runtime, probably to something like "Supprimer (N pts)", so nothing ever checks it against the width. With a five-digit count, sizeHint outgrows width() and the text is cut. LaisserLaPlaceAuTexte already widens a widget for its text, but it works from the current text only, and it moves only one widget. Here I have to size for the worst caption before it ever appears, and move the bevel with the button so the pair stays aligned.

So I'll add a helper that takes the button, its bevel, the longest expected caption and a margin. It swaps in that caption, reads sizeHint so the icon and style padding count, then puts the real caption back. The excess is capped at twice the margin so the controls never grow past it, and both widgets widen about their centre, with any odd pixel going to the left. If the excess is zero or negative, nothing moves. The margin of 12 keeps the bevel off the ticks. A test should check that a button with the 65535 caption has a sizeHint within its width, that the bevel and button stay centred together, and that the text is restored.